The replay tool can dump the shadow at the end of a run, but only as a picture to read. It cannot write the shadow out as input lines that rebuild it, so the end state cannot be fed back or carried forward as a fresh start. We want `--dump-shadow=stream`: write the shadow to a file as replayable input lines, and check that replaying that file really rebuilds the same shadow.

Today `Run` opens a `Session` from the `SessionConfig` and keeps no copy of that config. `finish` does the shadow dump and then the chip check, and sets `summary_.differences` straight from `chip_->report`. The stream needs three things: every offered line and its results (so I record each one in `offered()`), the live session, and the same config. The config is what lets it replay the dump on fresh table utilities of its own, apart from the run's session. So `Run` keeps `config_` and owns the stream through a forward-declared `ShadowStream` held in a `unique_ptr`. That works because the destructor is already defaulted out of line.

The stream is checked in `finish`, after the dump and before the chip check. A mismatch is said to stderr and counts as one difference, the same way `--verify` counts. The chip count must then be added with `+=`, not assigned, or it would wipe that one out. I reset the stream before the session ends, because the stream reads the session. `say` moves out of main so `Run` can call it. `streamShadowTo` throws `std::runtime_error` if the path cannot be written or is one of the inputs. Tests should pin down that the stream rebuilds the same shadow, that a mismatch raises the difference count, and that an input path is refused.